When the user cancels the firmware file dialog during a regulator update, the app shows the "wrong file" notice as if a bad file had been picked. Cancelling should end the update quietly: no notice, regulator still linked, nothing recorded, and the Start tile usable again.

Right now FirmwaredateiWaehlen returns a plain bool. An empty path from the dialog (a cancel), a stale page after the dialog, a path whose mark doesn't match the regulator variant, and a path that RegulaereDateiOeffnen rejects (such as a FIFO) all come back as false. UpdateStartNachAbfrage only sees !gewaehlt, so unless the page is gone it shows LabelFalscheDatei for every one of these, including a plain cancel. The bool just can't carry the difference. A second query or a flag on the frame would be clumsy, so I'd rather return a three-way result: Abgebrochen, Falsch, Gewaehlt. It lives on TZAVTeil because the wrapper there passes it through and gives Abgebrochen when the page is already gone.

The caller then clears Hinweisfrage and hides PanelHinweis on Abgebrochen, and keeps the existing wrong-file notice for Falsch. The overtaken-dialog check stays as it is. The wrapper's header, the frame's header and its comment need updating. In the wrong-file data test the "dialog cancelled" row has to go. A new test should check that after a cancel the panel is hidden, Hinweisfrage is 0, ZAVVerbindungsart stays 1, no record is written, Start is enabled, and the flash tool is never called.